The test fixture that sets up a loop device checks afterwards that the device's contents did not change. That device is also the one formatted and mounted, so the kernel's own writes to the mounted file system can alter it, and the check can fail for reasons that have nothing to do with the code under test. It also blurs two different placeholder roles, an unmounted loop device and a mounted one. I want the "nothing may write here" check to cover a device that stays unmounted, kept apart from the mounted one, so failures point at real writes.

Right now SetUp runs losetup once on a 16 MiB image file, runs mkfs.ext4 on that device and mounts it under the mnt folder. The @LOOP@ and @MOUNTED_LOOP@ keys both get the same device, and so do @LOOP_NAME@ and @MOUNTED_LOOP_NAME@. Only after that does it read the first 1 MiB into loopContents. The final check reads the same range again and compares. Because the device carries a mounted ext4, the kernel can write to it on its own, for example journal or superblock updates, so that comparison does not reliably show whether the code under test touched the device. One device cannot both be mounted and be a fixed reference.

I want two devices. A new 1 MiB file filled with 'K' becomes the unmounted one, and its contents are captured once the mounted device has been set up. The image file stays the mounted one. That gives the "must not change" assertion a device nothing else writes to. It also gives tests that work on a mounted device a real one, not one that just shares a name with the plain device. A small helper that runs losetup --find --show and returns the device path, or an empty string when it fails, keeps the two attachments the same, so the early-return logic is not written twice.

Edge cases follow from treating each attach on its own. If the mounted device fails to attach, mkfs is skipped, which the condition on mountedLoop being non-empty handles. The mounted placeholders are added only when the mount actually succeeds, and the loop placeholders only when the plain device exists. Before, @MOUNTED_LOOP@ was set even if mkfs or mount failed. Tests that use these placeholders probably need a look to be sure they cope with a missing value. TearDown unmounts first, then detaches each non-empty device in turn, so one failed attach does not leak the other.

I am also switching the content check from EXPECT_EQ to EXPECT_TRUE with a plain message. On a mismatch, EXPECT_EQ would print both 1 MiB strings. The message should just say that the unmounted loop device was written.

What the tests should pin down: after any operation, the plain device's first 1 MiB is byte-for-byte unchanged, while the mounted device is free to change. The names substituted for the two roles differ, so a test cannot pass by hitting the wrong device.